Loading a saved prime table whose lines end in a lone carriage return goes wrong: the numbers run together instead of being read one by one. Such files should load like any other. The event-loop wait helper in the prime table tests should also be reusable by other test files.

Today `loadTable` opens the file with `QIODevice::Text`. That mode drops every carriage return, so a file with lone CR line ends reaches the stream as one long run of digits. I am opening it plain `ReadOnly` instead. The stream already treats a CR as white space, so CRLF, LF and lone CR files should all split correctly without any extra parsing. Covering this needs a test that loads such a file and waits for the table to fill. That test, and probably others, want the same `runUntil` helper that now sits in this file's anonymous namespace. I prefer it to `QTest::qWait` because qWait sleeps between its passes, while this helper lets a 1 ms timer tick at its own pace.

So I am moving `runUntil` into a shared header and including it here. This file then no longer needs `<functional>`. The header must pull in `<functional>`, `QEventLoop` and `QTimer` itself. The function must be `inline`, or kept in an anonymous namespace, so that several test sources can include it without clashing definitions. Its behaviour stays as it is now: a default 60000 ms timeout, and a final check of `done()` as the return value. A test should pin down that a file with lone CR separators loads every prime as its own row, the same as LF and CRLF files.